Set files that hold reply rules (version 104) can be read today even when a rule's pattern does not parse. Such a file should be refused with its own result code, and the message should name the rule, the pattern, the offset and what was expected. That way users can find and fix the broken rule.

The header's result enum stops at SetFileBadCommType. When a version 104 file decodes cleanly but a rule's match or reply pattern does not parse, the reader has no code to return that names the fault. setFileResultText gives only short fixed phrases. A failing rule needs detail: which rule, which pattern, the offset and what was expected. So I add SetFileBadRule at -7, next after the existing codes. I keep the detail in setFileFailureReason, since that function already takes the path and can look at the file again. I update the comment on setFileResultText to point there for this code.

parseInto will check the rules after readItems, with a flag so that the check can be skipped when rereading to build the reason. The callers in the show and run commands pick setFileFailureReason for this code. Tests should pin down that a bad pattern yields -7 and a reason naming the offset. They should also check that sets without rules still write as version 103.